The header, level-index and level-offset dialogs hand their results back through C++ callbacks. HeaderDialog has a public std::function member. The two level dialogs take a callback in their constructors, and callers pass nullptr when they don't care. This is unlike the rest of the Qt code. Only one listener can be attached, and every construction site has to supply a callback argument. Each dialog should report "&Alright" results the normal Qt way, so any number of listeners can subscribe or none at all. The dialog tests should be updated to match.

Right now HeaderDialog::OkClicked packs the header fields. It then calls the public OnAccepted std::function if one is set, and hides. LevelIndexDialog stores the loadIndex_ callback from its constructor, and OkClicked parses the hex box, hides, and calls it if set. LevelOffsetDialog does the same with loadOffset_, which gets both the level offset and the sprite offset. The null checks exist because callers such as the size-and-lifetime test and the "too many entries" case pass nullptr.

The cause is that these dialogs use a plain callback where Qt has a mechanism built for this. The classes already derive from KeptDialog and carry Q_OBJECT, so declaring signals costs nothing. It also lets the main window connect with `this` as context, which ties the connection's lifetime to both objects. A std::function holding a lambda that captures `this` has no such guarantee.

One alternative is to keep the std::function and just make it settable after construction, as HeaderDialog already does. That removes the constructor argument but still allows only one listener and stays outside Qt's lifetime handling. So I'll add Accepted(const tarnloft::HeaderBytesArray&), IndexChosen(quint64) and OffsetsChosen(quint64, quint64) as signals. I'll drop the <functional> includes and the stored members, and shrink the constructors to (dataFolder, prompts, parent). The signal parameter uses the fully qualified type name, probably because moc and string-based connections handle it more reliably. I'll use quint64 rather than uint64_t, the usual Qt-facing spelling for a 64-bit unsigned type. Emitting with no connections is a no-op, so the old null checks simply go away.

I'll keep the ordering as it is. The level dialogs hide before emitting, and the header dialog emits before hiding. A slot that opens another dialog or loads a level therefore still sees the same window state as before. Other call sites still need updating. The main window's menu actions construct these dialogs and must now connect to the signals. Everything else that builds them needs a look too.

For tests, the header test should connect to HeaderDialog::Accepted and still collect exactly the packed bytes when every box is valid. The level-list test should connect to IndexChosen and OffsetsChosen with quint64 lambdas. It should check that picking entries and clicking "&Alright" yields the expected values: loaded indices 0 and 0x1A, plus the offset pairs. The refused case with more than 256 entries must construct without any listener, show one prompt, leave the list empty, and survive a cmdOK click. The size-and-lifetime test just needs the new two-argument constructors.